The "delete from the card" action exists in two dialogs, the numbering dialog (Tsetidf) and the delete-message dialog (Tdelmsgf), and each carries its own copy of the same flow. That flow asks the operator to confirm, looks up the program's stored slots, refuses if the program is gone, deletes those slots from the card, and reports the outcome. Because the two copies can drift apart, a fix to one can silently miss the other. Both dialogs should follow one shared flow and keep their current behaviour, including their different wait times and the signal they emit when the deletion ends.

Today Tsetidf::RzBitBtn3Click and Tdelmsgf::RzBitBtn1Click do the same steps. They ask the "delete.questionCard" question and return unless the answer is Ok. They fetch the ProgramRow for m_programId from m_store. If it is missing, they show the RenumberVerdict::Missing refusal text and stop. Otherwise they call DeleteFromCard with SlotRangeOf the program. The callback runs TellDeletion and then emits deletionFinished. The only real difference is the wait limit: kNumberingDeletionWaitMs in one dialog, kDeletionWaitMs in the other. One copy also has a comment the other lacks, which already shows the copies drifting.

I'll put the flow into a free function in the file's anonymous namespace, next to TellDeletion. It takes the dialog, store, link, program id, limit and language, plus a std::function<void(bool)> for whatever the caller does afterwards. I considered making it a template over the dialog type so it could emit deletionFinished directly. But signals are public members, and the dialogs are separate classes. A continuation is simpler, and each button handler shrinks to one call that passes a lambda emitting its own signal.

Ordering and captures need care. TellDeletion must still run before the caller's continuation, so the operator sees the message before deletionFinished goes out, as happens now. The inner lambda captures dialog, language and done by value. It must not hold references to the helper's parameters, because DeleteFromCard may call back after the helper has returned. The raw dialog pointer has the same lifetime risk the current `this` capture already has, so nothing gets worse. The continuation must not run when the operator cancels or the program is missing, which matches today, where no signal is emitted on those paths. I'll note that in the helper's comment.

Nothing outside this file should need to change, since the public slots keep their names and signals. A test should check four things for each dialog. Declining the question leaves the card untouched and emits nothing. A missing program shows the refusal and emits nothing. A successful deletion emits deletionFinished(true) after the message. A card that does not answer gives the timeout warning and emits false. Each dialog should also pass its own wait limit to the card.